Today the changed-file scan reaches every folder by its path name, again and again: once when the folder list is built, again when identities are checked, and again when files are read. A link anywhere along a listed path is followed each time, even when running as root and the link belongs to someone else. The folder that is identified can therefore differ from the folder whose files get listed. Each listed folder should be reached once, under the project's link rule, and everything below it read from that same folder.

Right now `BuildFolderList` and the code around it work on path strings. `keepEachFolderOnce` calls `GetFolderId(row, …)` on the row text. `scanFolder` hands `ReadFolderForScan` a path. The walk calls `ReadSubFolders` on a path too. Any link the user wrote in an entry is resolved again at every one of these steps, and inside a walked folder only the "do not follow" convention protects us. So the identity used for de-duplication and for leaving out `backupFolder` is not tied to what is read later. When running as root, a listed path that passes through a link owned by another user is followed without question.

My plan is to open each listed folder exactly once, through `OpenTrustedFolder` and the rule in platform/TrustedLinks.h, and keep it open for the whole scan. `ListedFolderRows` gains `held`: for each entry, the row text with a trailing "/", whether it is a "*" tree, and a shared `Descriptor`. A `openRow(row, how)` then picks the longest held prefix and opens the rest with `OpenFolderBeneath`, following no link. It returns -1 when no held folder covers the row. Callers change to match. `keepEachFolderOnce` gets identity from an `AsPlace` open. The prefetch gets a second callback for `ForReading`. `WalkFolderTree` accepts a root descriptor, and `WalkPrefetch` opens every folder beneath it. A folder the rule refuses is not scanned, gets a level-0 line naming the link and its owner, and counts as away. Rows not under any held folder get no identity, which the callers must handle.

Tests should check several things. A plain entry and a "*" entry that cover the same folder still give one row. The longest prefix wins when entries are nested. A rooted entry whose path has a trailing "/" maps correctly. A link below a listed folder is not followed. A refused link produces the log line and an away entry.